Saving a setting today rewrites the settings file whatever it turns out to be. A huge file (a 2 GB sparse one, say) is read whole into memory. A UTF-16 file gets UTF-8 mixed into it. A file the user deliberately made read-only is replaced anyway. In a misconfigured shared, sticky config folder, a link planted by another user is followed to whatever it points at. In all these cases the save should fail, the user should be told why, and the file should be left alone. Reading a setting should respect the same limits.

Today writeFile resolves the path with PosixFiles::linkTarget, reads the target with readRegularFile, parses it as an IniDocument, sets the values and writes it back. Besides a link loop, the only refusal is a file that exists but cannot be read. Nothing bounds the read, so a sparse 2 GB file is pulled whole into memory and then rewritten. The bytes are parsed as if they were UTF-8, so a UTF-16 file with a byte-order mark comes back mixed. A cleared owner write bit is ignored, because the replacement does not depend on the old file being writable. linkTarget follows any link, whoever owns it. GetSetting also reads the path directly, without linkTarget and without any size limit.

I want each of these to end in a failure that the store reports and keeps retrying, like the FIFO, loop and folder obstacles already do. readRegularFile takes a maximum size and fails with EFBIG, so the existing "cannot read" path reports "File too large" without new wording. It checks st_size up front and also checks again inside the read loop, in case the file grows while it is being read. Read-only and UTF-16 get their own messages in writeFile. I check the bit with isWritableByOwner instead of access(), because the question is whether the user marked the file read-only, not whether the process could write it. Both byte-order marks, FF FE and FE FF, count as UTF-16. The read-only check applies only to a non-empty file, so an empty placeholder does not block the first save. For links, I follow the kernel's protected_symlinks rule rather than a rule of my own. In a sticky, world-writable folder, a link is followed only if it belongs to the user or to the folder's owner. Otherwise linkTarget fails with EACCES, which reads as "Permission denied".

GetSetting has to go through linkTarget and the same size limit. Otherwise reading would still follow a link that saving refuses, and would still load a huge file. The stub for other platforms needs the new signature and a false isWritableByOwner.

In the test, I add four rows: "a 2 GB file", "UTF-16", "read-only" and "another user's link in a shared folder". Each names the obstacle and the text the trouble message must contain. Setup builds one QFile up front and closes it after the branches. The 2 GB file is created with resize. The UTF-16 file is a little-endian BOM followed by "[IP]". The read-only file is "[IP]\n" with only the read bits set.

The shared-folder case needs root, so it skips otherwise. It sets the config folder to mode 01777, creates an empty "victim" file, links Kestrune.conf to it, and changes the link's owner to uid 1000 with lchown. The test should pin down three things. The reason contains the expected text. After the obstacle goes, the retry succeeds and the file ends up as the expected INI. And the victim file is still empty, which for the other rows simply reads as empty because that file never exists.